When someone picks a music file the game cannot play, the message today says only "Unable to open the file" followed by the path. It gives no hint why. An empty file, a text file that happens to be named .mid, a MIDI file that is cut short and a WAVE file with no sound data all get the same bare line. The message should gain a second line that names the cause in plain words, as picture errors do. The same box, the error sound and the return to the previous music should all stay as they are.

The main-window test for an unplayable music choice now covers one case. It writes a WAVE file that has a format chunk but no data, picks it through the file dialog, and checks that the box reads exactly "Unable to open the file" plus the native path. It also checks that the box is named unableToOpen, that "beep-error" sounds, and that the player goes back to lumo.mid and keeps playing. With only one message there is nothing to show the user why the file failed.

The cause is that the player gives back only a yes or no and an error string meant for logs. The window cannot tell a missing file from an empty one or from a damaged one. The player is getting a problem() that classifies the refusal, with values such as Missing, NotAFile, Empty, NotMusic and Damaged. The window can turn that into a fixed sentence. I would rather do that than put the player's errorString() into the box, because that text is not written for users. Picture errors are moving to the same pattern, where a reason becomes a second line, so the two messages stay alike.

The window test becomes data-driven with four rows. A WAVE file without data and a MIDI file cut to its first 20 bytes should both say "The music file is damaged, or stored in a way the game cannot play." Text saved as notes.mid should say "The file is not a MIDI or WAVE file." An empty .wav should say "The file is empty." The message is checked as "Unable to open the file %1\n%2", with the path and the reason. I rename the local name to boxName, since name is now the fetched file name. The file dialog gets that name typed in. Missing files, folders and pipes are covered in the player's own test, because the dialog cannot easily produce them.

The test has to pin down that every cause keeps the same unableToOpen box, the error beep and the return to the earlier music, so only the text changes. In the window code, the mapping from problem to sentence needs a look, so that each value, including Missing and NotAFile, gets some wording. Those two are not checked through the dialog here.